Every object read from a drawing costs a fixed bookkeeping record, and on large drawings with millions of objects that record is a noticeable share of memory. Part of it is a full pointer to the owning database and a full pointer to the object's class, repeated in every single record even though they rarely differ. I want the per-object record made smaller, ideally 40 bytes. Asking an object id for its database or its class must still give the same answers. Large files that span many storage blocks must keep reading correctly.

Today `ObjStub` carries `db` and `cls` as two 8-byte pointers next to the handle, owner, children, tagRef, tagSize, flags and readers. With padding that comes to 56 bytes. `StubPool` hands stubs out of mmapped blocks of 64K stubs, advised for huge pages. The database pointer is the same for every stub in a pool. The class pointer takes one of a small set of values. Both are mostly wasted space, and the stub is the per-object structure that multiplies with drawing size.

For the class, I will give each `AcRxClass` a small number when it is constructed and keep a global table from number to class. The stub then stores two bytes. A small wrapper reads back as `const AcRxClass*`, both by conversion and through `->`, so most call sites need no change. Assigning a null class stores 0, which the table keeps as "none". Numbering starts at 1 under the registry mutex the constructor already takes. It throws once the table bound is reached, so the table can never be indexed out of range. Field order matters: the 2-byte class fits beside tagSize, flags and readers, and a static_assert pins the size at 40.

For the database, I considered a per-stub index into a list of databases. That still costs bytes, and the list would need its own lookup. Instead, each block is aligned to its own size and starts with a small header holding the database. Masking a stub's address then finds its database, and the pool only needs the database at construction. That means `StubPool` gets an explicit constructor taking the database, and copying is deleted. Since mmap does not promise alignment, I map twice the block size and unmap the slack on either side. I am moving to 4 MB blocks, and the number of stubs per block follows from the block size minus the header, divided by the stub size. I am dropping huge pages because they would round the last, partly used block up to 2 MB of real memory, which undoes part of the saving on small drawings. Leak-checker registration has to follow the new block start and size.

Elsewhere, `AcDbObjectId::database()` and `objectClass()` must use the new accessors. The conditional in `objectClass` needs an explicit cast to the pointer type, because a wrapper and nullptr do not share a type. Whatever constructs the pool, probably the database itself, must pass its own pointer. Any other code that reads `stub->db` or compares `cls` directly still needs a look.

Tests should check that `database()` is right for stubs past the first block, not just the first few. They should check that `objectClass()` round-trips a class and a null class. A drawing large enough to span several blocks should read with the right objects and notes throughout. The static_assert guards the size itself.